A device behaviour in the simulator can see GATT calls out of order with the link reports. A write, read or subscription that brings a link up reaches the behaviour before its "up" report. After a drop, an operation queued on the device before the drop can reach the behaviour ahead of the "down" report. A behaviour should see events in the order they happened on the radio: a drop's reports before the next link's calls, and a link before the call that raised it. Each GATT operation should complete only after its behaviour call returns.

Today the characteristic read, characteristic write, CCCD write and descriptor write all run through startOperation on the device strand. Inside that task the code takes the core mutex and looks up the device. It calls ensureLink, which can bring the link up, then checks the characteristic or descriptor and copies out the behaviour pointer. Then it drops the mutex and calls onRead, onWrite or onSubscribe directly, still inside the same strand task. linkUp and linkDown post their reports to the behaviour onto that strand while holding the core mutex.

That is the cause. When ensureLink raises a link, the "up" report lands in the strand queue behind the task that is already running, so the behaviour sees the write first and "up" after it. The drop case is similar. If a write is queued on the strand and a drop happens before it runs, the "down" report goes in behind that write. The write then calls the behaviour at once, ahead of "down" and of the "up" for the link it re-raises.

My fix is to stop calling the behaviour inline. Every behaviour call gets posted onto the device's strand while the core mutex is still held, the same way the link reports are posted, through a small callBehaviour helper. The order of posts under the mutex then matches the order on the radio. I considered posting after releasing the lock, but that leaves a gap where a linkDown could slip in between. Making the link reports synchronous would just move the ordering problem somewhere else.

Because the result now comes from a later task, perform can no longer just return it. I'll generalise startOperation into startDeferredOperation, where perform gets the AsyncState and completes or fails it itself, and keep startOperation as a thin wrapper over it so other callers stay unchanged. performWrite, performCccd and performDescriptorWrite take a done callback instead of returning a status. startWrite, startCccd and a new startDescriptorWrite wire that callback to state->complete. Both descriptor WriteValue methods share that one helper.

The existing semantics have to survive the move. The status is Unreachable when the device is missing or its link is not up after ensureLink, and ProtocolError when the property or CCCD is missing or a CCCD write is not two bytes. Those cases complete at once with no behaviour call. So does a read with no behaviour, and a plain descriptor write, which only stores the value. For writes, the characteristic value is stored only when the behaviour answers Success, re-locking the mutex and looking the device up again because it may be gone by then. A write without response still reports Success whatever the behaviour says, and a throwing onWrite becomes ProtocolError. A throwing onRead still fails the read with its hresult_error, or E_FAIL for anything else. Throws from onSubscribe are still swallowed. The read still captures the cached value under the lock and lets the behaviour replace it. The threading notes in the docs need the new ordering promise and the rule that an operation completes after its behaviour call.

The test should pin the full call log. I'll subscribe, then drop the link and write at once, expecting "down", "up", then the write. Then I'll hold a write inside onWrite, queue a second write, drop the link and release the first. The expected log is the first write, "down", "up", then the second write, with both operations succeeding and the link up at the end.